The patch client's command bridge cannot read the rate carried by a "SetDownloadLimit|<kbps>" command. Players need a way to cap download speed, so the rate text must be accepted only when it is a plain, in-range number, and rejected otherwise.

CPatchInterface already has SplitCommand, which breaks a command text at bars into tokens. Nothing yet turns the rate token of a SetDownloadLimit command into a number. I want a small static helper beside SplitCommand that takes the token and writes the rate to an out parameter only on success. I'm not using std::stoul or strtoul because they accept leading whitespace and signs, and they stop at trailing junk. Inputs like " 5", "-1", "12k" or "1e3" would then slip through, or would need extra checks. A hand loop over decimal digits is stricter and simpler.

The cap is 4194303 KB/s, about 4 GiB/s. Limiting the input to seven characters means the accumulation can never overflow uint32_t, since the largest seven-digit value is 9999999. Zero is accepted, and whoever uses it probably reads it as "no limit"; that still needs a look. Values above the cap fail. Tests should cover 0, 250 and the cap itself, and reject the empty string, signs, suffixes, leading spaces, cap+1, a very long number and exponent form. They should also confirm that kbps stays unchanged on every failure. The header declaration needs a comment that documents the rule.